Converting a long log to CSV does far more work than it should. Every line read is copied into a fresh string before being used. A damaged log that never completes the header marker takes quadratic time, because the whole header is searched again for each new line. The conversion should scale linearly and copy each line only once into the output.

Right now LineReader::next hands back a std::string built from a substring of text_. So every header line, data line and skipped page-heading line costs an allocation and a copy, and the output then copies the header and data lines again. I'll add next_view, which returns a std::string_view into the text being read, and keep next as a thin wrapper for existing callers. The line-splitting logic itself doesn't change: stop at CR or LF, and swallow the LF of a CR LF pair. Only the return type differs.

The catch is lifetime. A view stays valid only as long as the text the reader was given. Callers in convert_log can use it safely because log_text outlives the loop. I still need to check that no other caller keeps a view past that point.

A test should pin down that next and next_view agree on a few cases: mixed CR, LF and CR LF endings, a final line with no line end, and calls made after eof, which should return an empty result.